The desktop opener can only open local files with their default program. The app also needs to send web addresses and similar links (https, mailto) to the user's default handler for that scheme, such as the browser. Failures, like a malformed address or a scheme nobody handles, should come back as readable error text instead of silently doing nothing.

GioOpener today has only open_path. It overrides the Opener interface and hands a local path to GIO, which picks the default program from the user's mimeapps.list and the installed desktop entries. It runs on a private main context, so it can be called from any thread. There is no way to open a URI. I'm adding open_uri as a plain member rather than putting it on the Opener interface, because that would force every other Opener to implement it. Which URIs are allowed is the caller's decision, not the opener's, and the header comment should say that. Like open_path, it returns a PlatformError carrying GIO's text.

The tests need a second desktop entry, taking %u with MimeType x-scheme-handler/https, and a mimeapps.list line that makes it the default for https. One test passes a URL with a query, a percent-escape and a fragment, and checks the recorder receives it exactly. Another checks that an empty string, an embedded NUL, a stray 0xff byte and an unknown scheme each fail, that the unknown scheme gives non-empty text, and that nothing is started.